The registry-export reader and the SMB registry and share code sit inside the POSIX platform layer, which ties format and protocol code to one platform. Move them into their own modules so other code and the tests can use them directly, and keep every caller building.

This file is a UI test that builds a real platform over a sample network. Today it includes the registry-export reader from the posix platform folder and constructs platform::posix::RegFileRegistry with the sample's Registry file and the short host name. The reader is moving into its own regfile module, so the include path and the namespace here have to follow. The constructor arguments stay the same and so does the test's logic. The SMB pieces are moving too, into smb with smb::SmbSettings and smb::SmbRegistry. PosixPlatform will build shared SMB sessions and hand them to both the share access and the live registry.

I could leave an alias in platform::posix so callers keep compiling. I won't: it would hide where the code now lives. Instead I'll update every user. That means PosixPlatform, PosixRegistry's constructor and its member, this test, the window test, the live registry test, the benchmark, and the PosixRegistry tests. Other includes of the old headers still need a look. The existing tests should still pass unchanged, and that is the check that the move changes nothing.